Importing the same journal file twice posts its entries twice. Today the only guard is removing the file once it is imported. If the program dies between the commit and the removal, or the file cannot be removed, the next import posts everything again. The journal import should recognise a file it has already taken, by its contents rather than its name. It should then refuse it without writing anything, and tell the user in Spanish the date and time of the earlier import. A separate need: when the paths come from another product's settings (RutasAjenas = "S"), a file should be removed after import only if the user chose it in the window.

Right now Diario reads the file and calls importJournal. When that reports success, it calls discardImportedFile. If the removal fails, it adds a kNotDiscardedText row and reports the import as done with errors. The error exists because, as the code's own comment says, a file left in place and imported again posts its entries twice. Subcuentas does the same with discardImportedFile after a non-empty import. So removing the file is the only thing that prevents a double post. That protection fails whenever the process stops after the journal's write transaction commits but before the file is gone, and whenever the file simply stays.

Removing the file earlier, or more carefully, cannot close that gap, because the database and the filesystem never commit together. The fix has to live in the database. I will record the file's identity in an Importados row, using importedFileIdentity for the SHA-256 and size, inside the same inWriteTransaction that posts the entries. The row is written only when poster.postedEntries() is above zero, so the entries and the record always appear together or not at all. The lookup also runs inside that transaction, before SAVELOG. That way, two programs importing the same file at the same moment are serialised by the write lock, and the second one sees the first one's row. Checking before the transaction would leave exactly that race open. Keying on contents rather than name means a new file that reuses an old name still imports.

When a row is found, I throw a small AlreadyImported value carrying the stored Fecha. The transaction then rolls back with nothing written, not even the log line. importJournal catches it separately from ImportCancelled and Error, leaves aError alone, and shows a status such as "Este fichero ya se importó el dd/MM/yyyy a las hh:mm. No se ha vuelto a importar." Fecha comes from local_timestamp() in the form "yyyy-MM-dd hh:mm:ss.zzz", so I parse only its first 19 characters. The file name is stored truncated to 254 characters. I still need to confirm that the Importados table, with Sha256, Tamano, Fecha and Fichero, exists in the schema and in the upgrade of existing companies. I also need to confirm that local_timestamp is registered on the connection; it probably is, since the test clock should drive it.

For RutasAjenas, readImportSettings gains foreignPaths. A shared putAway(path, chosen) then replaces the direct calls in both imports. When the paths are foreign and the user did not choose the file, it leaves the file and adds a kNotChosenText row flagged true. Otherwise it removes the file, or adds kNotDiscardedText and returns false, in which case Diario reports errors. The window still needs a look so that it sets subaccountChosen and journalChosen when the user types or picks a file. kNotChosenText must also be defined beside the other texts.

To test the gap between commit and removal, I will add setJournalCommittedHookForTesting. The hook runs after importJournal succeeds and before putAway. A test can throw from it to simulate a crash that leaves the file in place with the entries committed.

The tests should pin down several things. After a simulated crash, reimporting is refused with the exact message built from the clock's time, the database contents and the log count do not change, no error rows appear, and the file stays. Replacing the same name with other bytes imports normally, moves the file to the trash, and leaves two Importados rows. A file that posted nothing, or was cancelled, leaves no row. With foreign paths, the settings' file stays and gets the info row, while a file the user typed into the window is removed.